The print dialog's header still uses the old "T"-prefixed class names: TFrmPrint for the dialog, TPositionTool for the 3 by 3 placement grid, and TLengthSpinBox for the length box. The rest of the project is moving to plain descriptive names. The main window now refers to the dialog as PrintDialog, alongside names like AboutDialog and ImageFileList. The header also has no licence identifier. Please give the dialog and its two helper widgets the same naming style, keep their behaviour exactly as it is, and mark the file GPL-3.0-or-later like the others.

The header declares three classes in namespace tess: TPositionTool, a QWidget holding the 3 by 3 grid of cells that chooses where the photo sits on the page; TLengthSpinBox, a QDoubleSpinBox that keeps the value as set and shows it with the unit's number of decimals; and TFrmPrint, the QDialog itself. All three carry the prefixed names, and the dialog is tied to its form naming. The main window's forward declarations are moving to PrintDialog and to names like AboutDialog and BrowseForFolderDialog. As long as the dialog keeps the old name, that header and this one no longer agree. The file also lacks the SPDX line that the other sources are getting.

I want a pure rename with no change in behaviour. PositionTool, LengthSpinBox and PrintDialog follow the new convention. The header's file name already reads PrintDialog, so the class name will simply match its file. I could keep the old names as aliases for a while, but that would only postpone the cleanup and leave two names in circulation. I rename outright and fix every reference instead.

The member pointers MLeft_, MRight_, MTop_, MBottom_, ImageWidth_, ImageHeight_ and PositionTool_ keep their variable names and only take the new types. One member is named PositionTool_ and its type is now PositionTool. That compiles fine because of the trailing underscore, but it reads a little oddly. The object names used to look up children, such as "PositionTool", "ImageWidth" and "MLeft", stay untouched, so lookups by name keep working. Because the classes use Q_OBJECT, moc regenerates for the new names, and the metaObject class names change. Anything matching on className() or styling by type name would probably need a check.

Beyond the header, the source file's constructors and member definitions must take the new names. The test fixture must create a PrintDialog and look up LengthSpinBox and PositionTool children. The main window's forward declaration and its uses change as well. The existing tests should pin down the rest: the margin boxes, the width and height boxes and the position grid must still be found by object name and type. Print and Enter must still accept and save the state once. Cancel and Esc must still reject without saving.